In the create window, ticking the short-answer checkbox (CheckBox3) currently greys out every size radio button, RadioButton5 through RadioButton8. Only the "other size" choice (RadioButton8) should be blocked by a short answer. The fixed size choices should stay usable regardless.

The current test encodes the old behaviour. When CheckBox4 is unchecked, CheckBox3 becomes checked and all four radio buttons, RadioButton5 to RadioButton8, are expected to be disabled. Unchecking CheckBox3 then flips CheckBox4 back on, and RadioButton5 is expected to be enabled again. So the preset sizes are tied to the long-answer mode. That is probably stricter than needed. Only RadioButton8, which enables Edit3 for a custom size, really conflicts with a short answer.

The enable/disable wiring in the window code, in the other file, needs to stop touching RadioButton5 to RadioButton7 and keep gating only RadioButton8 on CheckBox3. I'll narrow the test to match. With a short answer, it asserts only that RadioButton8 is disabled, and it drops the claim that RadioButton5 is re-enabled, since RadioButton5 no longer depends on the mode. The rest stays pinned. CheckBox3 and CheckBox4 still exclude each other. Choosing RadioButton8 still enables Edit3. Re-checking CheckBox3 afterwards, as the test continues to do, should still be exercised.